The fuzz target for configuration (.chg) files has its own seed files on disk. Nothing checks that they match the golden images the unit tests build in code, so the two sets can silently drift apart. Fuzzing would then start from stale or wrong inputs. I want a test that fails whenever the seeds and the golden files differ.

The test file already builds the golden configuration images in code: NewConfigurationFile for both series, FilledScannerFile, AdapterFile and OldScannerFile. The fuzzer's seed corpus is stored separately as files on disk. If one of the generators changes, for example a new field or a format fix, the seeds stay as they are, and the fuzzer keeps mutating outdated bytes without any warning. I want the seeds tied to the generators. The simplest way is a test that reads each seed file and compares it byte for byte with the matching in-memory image.

Generating the seeds at fuzz time would bring test helpers into the fuzz build, so checking files that are committed is less invasive. The seed directory has to reach the test as a compile-time define, which I am calling CHG_SEED_DIR. The build files probably need to supply it, and the seed files with these five names must exist. I open each file with QFile and use ASSERT_TRUE on the open, so a missing seed is reported by name. The comparison uses EXPECT_EQ on readAll, also tagged with the seed name, so every mismatching file shows up in one run.